When a string value with a pattern is the only thing reading the characters after a prefix, the mask builder leaves all of that prefix's tokens to the exact walk. The pattern's automaton should settle those rests directly, so patterned strings are masked more cheaply with the same result.

Today the header comment lists the cases where a prefix's rests are settled without the exact walk. One is an unconstrained string's rests, and another is a character bound like maxLength that leaves room for the longest escaped rest. Anything else falls to "otherwise the prefix's tokens are left to the exact walk". A string with a pattern lands in that fallback, even though the lone pattern road in structured_mask.hpp already handles a plain token inside such a string by stepping the automaton. I want a new case covering a string value with a pattern, or the single live branch of a combinator that is such a string. It should apply only when that road's check leaves room for the longest rest.

The plain rests' trie gets walked through the automaton from its state after P, one unit per edge, and a subtree is dropped where the automaton dies. This mirrors the road's own test rather than inventing a second one. Escaped rests can't be walked that way, because the pattern reads their decoded characters, not their bytes. So each of them is walked exactly as a whole. Tests should pin down three things. Dead subtrees must be refused. Escaped rests must match the exact walk. A combinator with two live branches must still fall back to the exact walk.